Today a plugin session can hang when its serve child stops reading its standard input. A write blocks while holding the writer's lock, and the holder may also hold child_lock. Callers such as start, stop, the feeder and the session's last release then wait forever. Writes to the child need deadlines, and no session lock may be held while waiting on the child. Then a stuck child only costs a timeout and never freezes the engine.

Right now this header defines a Writer struct: a mutex plus the child's OutStream. Each call to write_packet frames the packet, takes that mutex and calls write_all synchronously. If the child's pipe fills because the host stops reading, write_all blocks with Writer::lock held. The session's lock order puts child_lock before Writer::lock, so child_lock can end up held through that blocked write. Then anything that needs the child slot stalls too, including taking the child out to end it. Putting a timeout on the mutex would not fix this, because the blocked write_all itself never returns. The write has to run somewhere that no caller waits on without a bound.

So I am moving the writing into its own Writer, in a separate writer header, with its own thread and deadline-taking sends. This wire header keeps only the framing. It becomes a pure packet_bytes(tag, payload) that returns the length-prefixed buffer, or nothing when payload.size() reaches max_packet_length. That lets the framing be tested without a stream. The framing is unchanged: the 32-bit little-endian length of payload plus one, then the tag, then the payload. The mutex and memory includes go because this header no longer needs them. Every caller of write_packet still needs a look and has to move to the new writer. The tests should pin down two things: that read_packet round-trips packets built from packet_bytes, and that a send to a stuck stream fails at its deadline instead of hanging.